The fmutil volumes listing shows each mounted volume's size, free space, lock state, mount point and name. It does not say where Mac metadata is written on that volume. The layout can be netatalk, stream or stream+file, and it can be set per path in /etc/vantrel/volumes.conf, in the user's own volumes.conf, or for one process by VANTREL_MAC_LAYOUT. Because nothing reports the choice, users have no easy way to confirm that their Samba-matching configuration actually took effect.

Both the table and the JSON output should show each volume's layout.

Today cmd_volumes loops over the mounts. For each one it calls FSGetVRefNum, FSGetVInfo and FSGetVolumeInfo, then prints a fixed-width row or a JSON object. The library is gaining VantrelFSGetMacLayout, which resolves the layout for an FSRef from the config files and the environment variable. I'll call it on the volume root, chained after the existing calls, so that a failure goes through the same fm_error_line path. Resolving volumes.conf a second time in the CLI would duplicate the library's rules (longest path wins, user file wins a tie, paths match whole components) and would drift from them. I'll map the enum to the names Samba's fruit settings use and default to "netatalk". I'll add a "MAC LAYOUT" column padded to 11 characters, which fits "stream+file", and a "mac_layout" JSON field. The command's help text needs to explain where the value comes from.

The test needs an isolated XDG_CONFIG_HOME and VANTREL_MAC_LAYOUT cleared, so the default comes out as netatalk and the header contains MAC LAYOUT. Next, a user volumes.conf mapping "/" to stream should make the "/" volume report stream, with no netatalk left anywhere, since every volume sits under "/". Finally, setting VANTREL_MAC_LAYOUT to stream+file should show up in the table. The test must unset the variable afterwards so later tests are not affected.